The toolbar options page works out which button row the user has selected with its own private helper. Other list views get the same answer from a shared helper that only accepts a plain list widget. Selection should be read one way for every list, so flat lists and the toolbar's tree list cannot drift apart.

Today ToolbarPageView has a private SelectedRow() that takes list_->selectedItems() and maps the first item through RowOf(), which uses indexOfTopLevelItem. It returns -1 when nothing is selected. Next to it, the shared SelectedRow(const QListWidget*) does the same job for QListWidget through widget->row(). The two differ only in the widget type. I want the shared one to take a const QAbstractItemView* and read view->selectionModel()->selectedIndexes(), returning the first index's row or -1. That covers both a list widget and the top level of a tree widget. I prefer this to adding a QTreeWidget overload, which would just copy the code a third time.

In a tree, an index's row() is its position under its parent. That matches the top-level row only for top-level items, and this list appears to hold only top-level rows. The tree has more than one column, so a selected row can yield one index per column. Using the first index's row() still gives the right row. Both call sites switch to SelectedRow(list_): the item_click dispatch and the check in RenderRows. The header then drops the member declaration, and the shared header forward-declares QAbstractItemView. RowOf stays, since it is still used elsewhere. A test should pin down that clicking a toolbar row, and clearing the selection, still give the same row and -1 as before.